In the profile panel, picking a player by pressing on a row shows that player's name in green, which is correct. The row's picture should keep its own colours while this happens. This needs a test so that the highlight never tints the row graphics.

The test APressSelectsARowAndASeparatePressOnItLoadsThePlayer already checks that "Bob" shows green from frame 3 through frame 9 and that "Ann" does not in frame 3. It does not check anything about how the row pictures are drawn. The green probably comes from a colour state set just before the name is drawn. If that state leaks into, or is set before, the row image drawn from profileLoader->rowImage, the whole row would be tinted, and the text checks would still pass.

I want to add an assertion to this test rather than write a new scenario. Frame 5 falls inside the green span. In that frame I go through every DrawRecord whose kind is Image and whose image is rowImage, and I require that its state has r, g and b all at 255. That covers every row, not just the selected one. I put the record's y in the failure message so that a failure points to the row that broke.